The file holding the undo history also carries selection, select-all, delete/cut removal and clipboard pasting. Anyone looking for how Select All or Delete works ends up in history code. Selection and removal should sit with the other editing commands, undo with undo, and paste with the clipboard. The editor must behave exactly as before: same Select All, Delete, Cut and undo results.

Today the class header groups HasSelection, HasSelectableFigure, SelectAll, RemoveSelected and InsertPasted under QuodraHistory.cpp. Meanwhile DeleteSelected here already calls RemoveSelected("Delete"). I want this file to own the selection queries, SelectAll and RemoveSelected, and the header comments to match. That means undo under its own section, paste under the clipboard section, and the private declarations regrouped the same way. The build lists probably need a look for any file that is renamed or added.

I keep RemoveSelected on m_history directly rather than moving it to BeginStep/EndStep. It needs Begin to receive the selected positions so undo restores the selection, and it checks IsRecording itself so a delete during a drag joins that gesture's step. It reads SelectedPositions once and uses that list both as what the step restores and as what RemoveAt takes out, leaving nothing selected. SelectAll sets m_bSelected from m_bSelectable, so the grid and kept text stay unselected. Tests should pin these points: Select All skips non-selectable figures, and Delete or Cut removes exactly the selection as one named step. Undo should bring the figures back selected, and HasSelectableFigure should be false on a canvas with only the grid.